On small boards the search uses a word-backed copy of the position. For every node it still writes the ordering entries into a plain buffer. The generic ordering then sorts them and rebuilds its per-rank bookkeeping from the shape counts. That repeats work the word copy could do while it writes each entry, and the small-board search is the hot path. Each kind of position should hand the search the move ordering that suits it, starting from the entries it produces. The order the moves are tried in, and so the search results, must not change.

Today every position type has an `entries(buffer)` hook. `BoardPosition` does nothing in it, because `shapesFirst` already wrote the entries. `KeptShapesPosition` copies its kept entries, and `WordsPosition` forwards to `words->entries(buffer)`. `searchNode` calls `shapesFirst` and then `entries`. `searchLeafParent` calls `entries` on `moveStack + s` after its verdict. `searchMoves` then always builds an `EntryOrder` from the buffer, the count and the shapes. So the sort structure is fixed, whatever the position knows. The word copy has each line's class in hand as it writes the entry, and the ordering then has to recover its rank information from scratch.

The hook I want is one step that both fills the entries and returns the ordering object. Each position names its ordering as a nested `Order` type, and `searchMoves` holds a `typename Position::Order` returned by `position.order(moveStack + s, n, shapes)`. `BoardPosition` and `KeptShapesPosition` keep `EntryOrder`. The kept one copies its entries in `order()` first, using the `count` passed in rather than `board->availableCount`. `WordsPosition` uses `ShortEntryOrder`. It builds the order over the buffer and lets `words->entries(order)` fill both the entries and the per-rank bit masks. With the bit position's available count limited to 64, each rank's set of positions fits in one word. The sort steps can then use masks and `countr_zero` in place of scanning counts.

I could keep the separate `entries` call and have the word path just build a different order afterwards. That would mean scanning the entries a second time to note ranks, which is the cost I'm trying to remove. Folding the fill into `order()` also takes the bare `position.entries(...)` calls out of `searchNode` and `searchLeafParent`. In `searchLeafParent` the entries are now written when `searchMoves` builds the order, which is still after the verdict, as before. I should still confirm that nothing between the verdict and that point reads `moveStack + s`. In `searchNode`, `shapesFirst` still gets the buffer, so `BoardPosition` keeps writing entries there in one pass and its `order()` only wraps them. The comment on `shapesFirst` should refer to `order()` now.

The edge cases are in the ordering itself. Exchanges must flip both bits in both rank masks so the masks keep describing the buffer, and when both entries have the same rank that must cancel out. A one-entry range is already final. The partition has to reproduce the literal quicksort exactly, so tried moves are in the same order as with `EntryOrder`. `finalThrough` is called on whatever `Order` is, so `ShortEntryOrder` has to offer it with the same meaning. I need to check that it does.

The test that compares the word copy with the board along random walks should now build the short order from the word copy. It should also build one from the board's own entries and have it note their ranks. Then it checks that every rank mask matches, alongside the existing entry-by-entry comparison. Tests that hold the sorts to a literal quicksort should cover the short sort too, so the tried order stays identical.